When several followers are connected and none of them reads, a flood of published stream lines can hold up the server. Each follower still counts and reports its missed lines separately. This work adds up, and another client's request can wait far too long for its answer. Followers that do not read must hold nothing up. Every other client should get its answer while the flood goes on. A follower that falls behind must still be bounded in what waits for it. Once it catches up, it must still learn how many lines it missed, and it must still get the program's last lines when the server ends.

Today every published line goes to each follower in turn through sendStreamLine. That call runs catchUp, checks m_missed and the socket's backlog against FollowerBacklog, and then either writes the line or bumps m_missed. Each follower also keeps its own m_lastLines for the end and formats its own "MISSED <count>" lines. On the socket side, every writeOutput that moves bytes posts a queued bytesWritten. With many followers and a flood, that probably fills the event loop with queued calls and repeats the same per-line work once per follower. A waiting request then sits behind all of it.

I want the connection to stop knowing about lines and missed counts at all. It becomes a thin follower channel. writeStream hands records to LocalSocketConnection::write and returns false when they don't fit within FollowerBacklog with what already waits. bytesToWrite and flush expose the socket's state, and outputTaken tells the owner that the follower took some output. The bookkeeping of what each follower missed, and when to tell it, moves to one place that serves all followers, probably the FollowerFanOut the header comment points at. That place can batch records and deal with missed counts once rather than per connection. I could instead tune catchUp or the per-line check here, but the cost is structural: per-line, per-follower work driven from inside the connection. The end also simplifies. end(lastBytes) just stops the line timer and passes lastBytes to closeWhenWritten, which already goes beyond the output bound. That makes m_lastLines and sendLastStreamLine unnecessary, and non-followers simply pass nothing.

In LocalSocketConnection, bytesWritten should be posted at most once until it has been delivered. m_bytesWrittenPosted guards this, and tellBytesWritten clears it and emits. That way a follower's output produces one signal per event loop turn. flush lets the owner push output without waiting for the next turn. The socket() accessor and peerLeft() lose their users and go. The server code that called sendStreamLine, countMissed and sendLastStreamLine still needs reworking onto the new calls.

A test should connect MaxConnections − 1 followers that never read. It should flood PublishLine in batches from a timer, with PublishMissed once they are far behind. It should then check that another client's request still gets its answer. The existing slow-follower test should keep showing that received plus missed accounts for every published line.